When the axis ranges are narrowed, for example a top axis running from 20 to 60, samples whose composition falls outside the cut are still drawn, so they land outside the plotted triangle. They can then be picked with the mouse as though they belonged to the plot. Samples outside the ranges should be left out of the plot instead, and the user should be told how many were left out, so that no data goes missing without notice.

DrawSamples now plots every sample whose components add up to 100 and that has a colour, a symbol and finite top and right values. When auto-100 is on, the check runs on a scaled copy. The axis minimum and maximum play no part in the check, so a sample below a top cut is still stamped at its geometric position beyond the polygon's edge. Its plotX and plotY get set as well, which is probably why hit-testing still finds it.

I will test the normalised top, left (computed as 100 − top − right) and right against each axis's range. If an axis bound is not finite, I use 0 for the minimum and 100 for the maximum. A sample that lies exactly on an edge has to count as inside, and float values such as left, computed as 100 − top − right, come from imperfect arithmetic, so I allow a small slack of 1e-4 on both ends. A sample that fails the check gets NOT_PLOTTED, which keeps picking from finding it, and it adds one to m_outsideCount. I reset that count at the start of every draw. The count needs an accessor, and the status bar has to show a message that changes between singular and plural, and shows "Ready" when the count is zero. That part lives elsewhere and still needs wiring.

Tests should cover samples right on each bound, samples just past each bound, auto-100 cases that are decided on the scaled values, and a count that matches the samples left out. They should also check that drawn samples keep the same PlotY as before.